Rules that lower-case month names, such as "de Abril" → "de abril", also fire on Portuguese holidays where the capital is correct: "25 de Abril", "1.º de Maio", "10 de Junho", "5 de Outubro", "1.º de Dezembro". A rule for "ha" (the verb without its accent) likewise fires on laughter, as in "Ha, ha, ha!" or "ha ha". These false positives clutter reports. The wanted outcome: these contexts are left alone, while ordinary dates ("3 de Abril") and a lone "Ha muito tempo" are still flagged.

The context exception machinery already lets a flagged term be excused by the word that comes before it (tabela_anterior) or after it (tabela_seguinte). Each entry pairs a flagged text with a set of neighbouring forms. That is how "pro bono", "déjà vu" and the biological "celular" are kept out of reports. Holidays and laughter are the same kind of case, so I add entries to these tables rather than special-casing the month rules or writing a date recogniser. A general date parser would be the wrong tool. The point is not that the text is a date. The point is that a few specific day-and-month pairs are proper names.

For the months, the day number comes before the phrase. So the entries go in tabela_anterior, keyed on the phrase itself: "de Abril" with day 25, "de Junho" with 10, "de Outubro" with 5. "de Maio" and "de Dezembro" take day 1, and both also accept the ordinal marker, so the written form "1.º de Maio" is excused. "de Maio" additionally accepts the word "primeiro". The entries only accept those day numbers, so "3 de Abril" still falls through and is reported. For "ha", laughter repeats the word, so I put an entry keyed on "ha" in both tables, each accepting the laugh form as a neighbour. That way the first "ha" of a run is excused by its successor and the last by its predecessor. A lone "Ha muito tempo" has neither and stays flagged. I also extend the header comment so it lists the new cases.

The new string constants still need adding to the texts module. Tests should pin the positive and negative cases: "25 de Abril" excused, "1.º de Maio" excused through the ordinal, "3 de Abril" not excused, "ha" excused both before and after another "ha", and "Ha" alone not excused. An engine-level test should confirm that, of the two "de Abril" lines, only the non-holiday one reaches the report.